On a loaded machine the listener wastes processor time during a steady trickle of traffic, such as a request/answer exchange whose own frames are also heard. When it wakes up late, it finds several datagrams already waiting and treats them as the start of a burst. It then spins for a full rate window before concluding it was a trickle, and this can happen on every late wake-up. Those cycles should go to the answering side and the transfer. A trickle should cost little processor even when wake-ups are late, and real bursts should still be drained without pause.

Today drain() enters burst mode once a batch brings at least two datagrams, or at least kBurstAfterTrickle once a trickle has been seen. It then keeps receiving without sleeping and counts arrivals per kRateWindow (20 ms). If fewer than kRateWindow / kSlowestGap arrived in that window, it sets trickle_ and breaks out to sleep. The weakness is that the first window after a trickle is also the full 20 ms. On a busy system the listener is often preempted, so a trickle's pairs pile up past the threshold. Each late wake-up then starts a burst and burns up to 20 ms of spinning before the rate check can end it.

I want a much shorter first window, 2 ms, only when the burst starts with trickle_ set. After that first check passes, the window returns to kRateWindow. Bursts that start from a quiet state keep the 20 ms window, so their behaviour does not change. Lowering kBurstAfterTrickle is not the answer, because a preempted listener can find any number of datagrams waiting. Shrinking the window everywhere would make genuine bursts easier to misjudge. The required count has to scale with the window, so I drop the fixed kFewestInWindow and compare inWindow against window / kSlowestGap. In the short window a real burst needs about 40 datagrams to be judged fast enough to continue, which a piled-up trickle probably won't reach.

The trickle test should tolerate loaded machines and sanitizers. Processor time alone misleads there. It should also count voluntary sleeps of the other threads in the process, and pass if either the processor time stays low or those threads slept roughly once every few pairs.